Any Paradox table with secondary index files beside it (.Xnn/.Ynn, .XGn/.YGn) is refused for writing, even when the engine could keep those indexes current. Host tables that carry their own maintained indexes should be writable. Writes should be refused only for an index a save truly cannot keep, or after an earlier failed write, and the refusal should explain why.

Today the backend's CheckWritable throws kReadOnly when the table is read-only. Otherwise it reads t_->info() and throws kUnsupported whenever secondaryIndexFiles is non-empty, with its own generic message. The table layer did the same blanket refusal in its own writability check. Now the table keeps maintained secondary indexes on every record add, remove and move, and it refuses only those it cannot keep, through secondaries->RequireKept. So the backend's file-list test is wrong: it would still block tables the engine can write. It also duplicates a rule that belongs to the table.

I could rework the backend check to scan info().secondaryIndexes for a non-empty refusal. That would still copy the table's policy, and it would miss the broken-write and code-page conditions. Instead I'll keep the read-only check and then call the table's new CheckWritable, wrapped in Engine(...). That way the table's own message is surfaced before anything is written, and Edit and Append give the same verdict.

Tests should check three cases. A table with a maintained index the engine can keep (for example the demo data's NumeroReal or PorDescricao) accepts a write. A table with an index a save cannot keep is refused, carrying the table's message. A table after a failed write is also refused.